The fix box's well rectangle is worked out by hand in two places: the view's painting of "Connecting…" and the frame test that grabs that area. Each writes out the same offsets from kFixText and the same hard-coded size. If the panel layout moves, the two can drift apart, and the test would then check the wrong pixels. The well should be defined once and used by both.

Right now paintEvent in the view builds the well as a QRect at kFixText minus 3 on each axis, 65 by 21. It copies that area back from bmpStatusPanel, then draws the elided "Connecting…" text inside it, with the elide width taken from well.width() minus 6. The test in FrameTest builds the identical QRect by hand and grabs it from the view. These are two copies of magic numbers that only agree by convention.

I'll give the panel layout a named rectangle for the fix well, next to kFixText, and turn it into a QRect through the same PanelRect helper in both places. Nothing else in the layout needs to change. The drawing should stay pixel-identical, so the text position, the colour and the elide margin are left alone. The test keeps comparing the grabbed image before and after connecting. It now checks exactly the region the view repaints, whatever that region is later defined to be.